Trend graph tests still use the old wiring. The graph owns the y-axis band geometry, progress is passed into SetChannels, and traces are bound through a separate binding record. Now the waveform panel supplies progress, a y-axis manager owns the band layout, and traces take the ordinary channel setting record. The alarm band tests need to follow that model so they keep checking that the alarm strip shortens the axis band.

The alarm-band fixture calls graph->SetChannels(2, list, nullptr) and fills NgTraceBinding records before passing them to m_screen->SetTraces. The strip test then reads graph->m_axisBandHeight and expects 322 - 16 with the strip shown and 322 once alarms->SetStyle(0) hides it. In the new model SetChannels takes no progress argument. SetTraces takes SNgChannelSetting records and applies each one through the trace's ApplyChannelSetting. The band height now sits on the y-axis manager as m_bandHeight, and m_bandTop sits there too. So the alarm tests need to build SNgChannelSetting, drop the third argument, and read manager->m_bandHeight.

The colour and shown fields keep their names on the new record, so setting them stays the same. The expected values stay 322 - 16 and 322, because the strip's effect on the band is unchanged and only where that number is stored moves. I'm assuming the shared GraphEnv fixture exposes a `manager` pointer, set up the way GraphBodyTest gets it from the panel's GetYAxisManager. That needs checking in the trend test support. The assertions should still fix the strip rect at the bottom of the plot and the band height with the strip shown and hidden.